The switch in EngineLoadMessage spreads each short case over two lines, which makes it longer and harder to scan than it needs to be. Each case should sit on one line, with the same behaviour and the same message text as today.

EngineLoadMessage strips the directory part of fileName at the last '/' and then switches on EngineLoadResult. Ok gives an empty string. NotFound gives "Could not load " plus the name and a period. MissingExport gives "Could not import API from " plus the name and a period. After the switch there is a fallback return of an empty string. Every case is a single return, yet each label and its return sit on separate lines, so the mapping from result to message takes more reading than it should.

I'll put each label and its return on one line. The strings, the order of the cases and the fallback return stay exactly as they are. I keep the trailing return {} because the compiler probably still wants a return after a switch over an enum. I'm not adding a default case, so warnings about an unhandled enumerator still work. This is formatting only and nothing else needs to change. If a test exists, it should still get an empty string for Ok and the same two messages with the bare file name for NotFound and MissingExport.